The Postgres table catalog maps declared column types with a parser of its own, while the SQLite backend uses a separate one. The two can drift apart, so one declared type may be reported differently per backend. Postgres should read declared types the same way SQLite does.

Today PgTableCatalog::Table sets column.declared from a ColumnTypeFromDeclared that lives in the postgres namespace and returns its own type straight into the field. The SQLite side now draws on a shared tsql ColumnTypeFromDeclared, together with constants such as kLongTextSize and kUntypedTextSize. The Postgres copy probably duplicates that logic, so the two can give different ADO types or sizes for the same declared name. I'll call the shared tsql parser and turn its ColumnType into a PgColumnType from ado_type and defined_size. That is simpler than keeping two mapping tables in step.

One edge case: the shared parser signals "unknown" with adEmpty. In that case I leave column.declared untouched rather than store an empty type, so an unrecognised name behaves like a NULL declared value. The old local helper, and anything else that calls it, still needs a look and may be removable. A test should check that a Postgres column with a known declared type gets the same ado_type and size as SQLite, and that an unknown name leaves declared unset.